The settings-file test source has a statement that runs past the project's line width, in the symbolic-link save test. It should be wrapped to fit, so the file reads consistently and stays clean under the formatting check, without changing what the test does.

In ASaveThroughASymbolicLinkReplacesItsTargetAndKeepsTheLink, the first CreateSymbolicLinkW call passes widePath, target and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE on one line, and that line is too long. The test's logic is fine. It tries the unprivileged flag first and falls back to a flag of 0. If both fail, it skips with GTEST_SKIP and reports GetLastError. I only want to break the line after target.c_str() and line the flag up under the first argument, which is probably how the project's formatter would lay it out. I could move the flag into a local variable to shorten the call, but that changes the code's shape for no gain. A plain wrap keeps the two calls easy to compare.

A held-settings test elsewhere has a long ClickHoverButton assertion that needs the same kind of wrap. Nothing here needs a new test. The existing test should build and behave exactly as before, including the skip when no link can be made.